The simulator's only output is its end-of-run report, as text or JSON. Nothing shows how a run unfolded over time. There is no way to see how lists, lock contention, stops, prizes or host costs moved hour by hour. Piped or quiet runs also give no sign of progress.

I want two things. First, an option to write a single self-contained page of the run, with charts of its course and the report's tables, that opens without fetching anything. Second, an option for a plain line per simulated day on stderr when no live progress line is shown.

Right now the option parser handles --quiet by setting out.quiet, and that suppresses the live progress line. Path-valued options go through one shared branch for --library, --resources and --rules. That branch rejects a missing or empty value with "needs a path" and then assigns the value with a nested ternary. PrintSimHelp lists each option with a short wrapped description. Nothing in SimOptions asks for a per-day log or for a page file. The need is observability over the run's course, not just its final totals.

The new path option can share the existing branch. That gives it the same empty-value error and the same ++i to consume the value. I'll reformat the ternary chain into one line per option so a fourth target stays readable. The day-by-day flag is a plain boolean next to quiet and echo. Its meaning is scoped to cases where no live line shows: stderr is not a terminal, or --quiet is given. That way it never interleaves with the live line. SimOptions gains the bool and an html string, where empty means no page. The help text has to spell out what the page contains and that it fetches nothing.

The parsing is the small part. Collecting the hourly series needs hooks elsewhere. There is a per-server cost meter in the server state and an Advance step to sample through. There is also an accessor on the kernel for lock takes, failed tries and waits, so the charts can show locks. Writing the page itself still needs a look where the report is emitted. Tests should pin down a few things: --html with no value and with an empty value both fail with "--html needs a path", the value lands in html and not resources, --progress sets only progress, and the existing three path options still route correctly.